The states-and-municipalities window misbehaves in several ways. A code typed for a new state is lost if the user saves from the navigator without first leaving the code box. The code box goes stale when the current state changes by any route other than a navigator click. Merely tabbing through the box runs a search and jumps focus. A municipality edit that fails to save does not stop the navigator. The third grid column has no heading. The window is not sized to its contents or centred. Opening the window should show the latest saved data from the first state, and closing it should drop unsaved edits.

Today the constructor calls reopen on UF and Municipio, which closes and reopens each table, and keepOpen reopens them again whenever they close. closeEvent repeats the close-and-open cycle. Everything around the Sigla box depends on raw Qt focus events. The eventFilter calls siglaLeft on FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason, and it also checks the m_activating and m_closing flags and visibility. Separately, event() catches WindowActivate, refreshes the box and moves focus to the navigator. This approach is fragile. The navigator uses Qt::TabFocus, so clicking Post while in insert mode never takes focus from the box, and the typed COD_UF is never written. siglaLeft also runs locate on every exit outside insert mode, even when nothing was typed, and then pulls focus to m_nome. The box only refreshes on activation or a navigator click, so a move made another way leaves an old code on screen.

I want "leaving the box" to mean the user deliberately left it, not a focus move caused by a dialog or by switching windows. forms::FocusFlow already emits a left signal with that meaning, and focusQuietly moves focus without triggering it. That lets me remove the event filter, the event override and the m_activating, m_closing and m_activated flags completely. I track typing through QLineEdit::isModified. The uppercase rewrite in textEdited calls setText, which clears the modified flag, so it must set the flag again. showSigla clears the flag whenever it fills the box from the record.

Insert mode needs a second path that does not depend on focus. I split out writeSigla, which sets COD_UF through forms::guard and reports whether it succeeded. The states navigator's beforeAction calls it when the dataset is in Insert and the box is modified, and a failure blocks the action. siglaLeft keeps its insert branch, which puts focus back in the box when the write fails. Outside insert, it returns early when the box is unmodified, so passing through is no longer a search. It warns with kUnknownState only after a locate that succeeds but finds nothing. A DataError or Abort is reported by guard, and focus stays in the box either way. Connecting currentChanged to showSigla keeps the box in step with the record. I skip that refresh while the user is typing in the box, so a half-typed code is not overwritten.

For the tables, openFresh refreshes a table if it is open and opens it otherwise. Other open windows probably rely on these datasets, so not closing them is gentler than reopen. I then move UF to first, as the shared list code now does. On close I cancel pending edits on Municipio and UF instead of reloading. On the municipality side, the navigator's beforeAction currently forces finishEditing and always returns true. It should return commitEditor() so that a rejected cell stops the action. municipalitiesLeft uses guard and falls back to a guarded cancel when the post fails.

Layout changes come along with this. DbGrid is now forms::DbGrid, and COD_MUNICIPIO gets the heading "Cod.Munic.". The grid's minimum width comes from fitHeadings, and fitToColumn sizes the Nome and ICMS edits. The form fields stay at their size hint, and the navigators sit left-aligned with a key scope on their own group boxes. The fixed resize(460, 520) goes away, and the window is centred once in showEvent, guarded by m_placed. The header needs m_placed and showEvent, needs writeSigla, and must drop m_icms, m_nomeField, m_icmsField, eventFilter, event and the flags.

Tests should cover four cases. First, typing a code in insert mode and clicking Post without tabbing saves that code. Second, tabbing through an unchanged box neither searches nor moves focus. Third, an unknown code warns once and keeps focus in the box. Fourth, moving the state by any route updates the box unless the user is typing in it. Also check that a failed municipality commit blocks the navigator, and that closing the window leaves both tables open with no pending edits.